When the output file has other hard-linked names, or sits in a folder that refuses new files, the POSIX save file currently holds the whole document in memory and writes it over the existing file at Commit. A run stopped partway through leaves that file half-written. Saving should instead always produce a new file renamed onto the name, so a hard link keeps its old text. When the folder refuses new files, the save should fail clearly and report which folder refused. Members of an output set also need a way to open without following links or opening whatever already has the name.

Today the POSIX `Open` chooses among three roads: replace, direct, and inPlace. It switches to inPlace in two cases. One is a target with `st_nlink > 1`. The other is a folder where `CreateTempFile` fails with EACCES or EPERM while the target itself was opened for writing. On that road, `Write` never flushes and `GetLength` counts only the buffer. `Flush` calls `StageInPlace`, which closes the target and tries to put a copy beside it. `Commit` calls `WriteInPlace`, which overwrites the target. That last write is the weak point. Overwriting an existing file cannot be atomic, so a run killed between writing and truncating leaves the target in a mixed state. The set writer's tests have to kill the run at `Ftruncate` to cover that case, and the staged copy only partly makes up for it.

I want a single rule: the document is always a new file renamed over the name. I'm dropping the inPlace road completely rather than just narrowing when it applies. Any remaining case would keep the non-atomic overwrite, and with it `WriteAll`, the separate in-place write helper, and the buffer-only branches in `Write`, `GetLength`, `Flush` and `Commit`.

For a hard link, the rename means the other names keep the old text. The header comment should now say so plainly instead of promising in-memory protection. A folder that takes no new file now becomes an ordinary failure. I'll record that folder so the caller can explain what went wrong: on POSIX for EACCES, EPERM or EROFS, and on Windows for access denied or write-protect. I clear it at the start of every open.

The temporary-file setup is currently inline in `Open`, so I'll pull it into a `Native::Stage` helper. It creates the temp file, sets the handle, the name, the target path and the replace road, and reserves the buffer. The existing `Open` passes it the link-resolved path. The error name is rewritten to what the caller gave, and `m_strFileName` ends up as the full path as before.

Set members also need an opening that resolves nothing. It should stage beside the name itself, with `Lstat` rather than following links, and reject a directory with EISDIR. It should reject a missing or non-folder parent as badPath. It should take the existing mode only when the file is a regular file owned by the effective user. A file owned by someone else in a shared folder should lend no permissions. To honour another program's lock, I open an existing regular file read-only with O_NOFOLLOW and O_NONBLOCK and try a non-blocking exclusive `flock`. If it is held, the open fails with sharing violation through `LockCause`. If the read-only open fails with EACCES, EPERM or ELOOP, I carry on without holding it. Any other failure, including a failed `Stage`, must close the held descriptor and reset the target mode. On success the held descriptor becomes `m_hTarget`. On Windows, no links are followed, so this opening simply delegates to `Open`.

Tests should pin down several things. After a commit, a hard-linked target's other name still has the old bytes. A folder that refuses new files fails and reports that folder with its trailing separator. A member name that is a symlink is replaced rather than followed. A locked existing member fails with sharing violation and leaves the file untouched. A member replacing another user's file does not inherit its mode. The set writer's killed-run tests no longer need an `Ftruncate` death. They should check that the next run completes the commit and removes leftover temporary files.